Publishing the site checks the Internet tab for empty boxes before anything is sent, but only for the FTP host, the user name and the site's address. It does not check the database's host and name. With those empty, a run can still send pages ahead of a database load that cannot succeed, and the live shop is left without its catalogue. Refuse the run up front instead, naming the empty database boxes like the others. These are needed even when the folders are copied by hand.

Today PublishRun::run calls impostazioniInternetMancanti with the host, user, site URL and the manual-transfer flag. That function lives with the FTP helpers and only knows those three strings. The database's host and name sit in PublishInputs::database, as dbHostname and dbName. Every run ends by loading the database through the site, whatever its options. So when those fields are empty, the pages go up and then the load fails. I don't want to keep growing the string parameter list. I'll move the check next to PublishInputs and have it take the whole inputs struct plus manuale. Its declaration leaves the FTP header and its definition leaves the FTP source. The run's call site changes to match.

The order of the boxes is FTP host, user, database host, database name, URL. The FTP boxes are skipped when manuale is set, and the other three are always checked. Values are trimmed, so blanks count as empty. The test rig must now fill dbHostname and dbName, or every existing case would fail on them. The test should pin the one-box and many-box message wording, and the manual case with an empty database. It should also cover a whitespace-only database name, and a run with only the name missing.